Some presets aim at an output file size rather than a fixed quality. Those need FFmpeg's two-pass encoding, and today the app does not support that. The preset content test just builds the words and runs one conversion, so size-targeted rows are never checked the way a real job runs them. Every preset row should be converted the same way the app converts it, first pass included when the preset needs one. That way a broken size-targeted preset fails in the tests instead of on a user's file.

Right now everyOutputConverts turns a row's arguments into words with Ffmpeg::presetWordsFor. It passes "1280x720" as the size for video and an empty string for audio. It then makes one FFmpeg call through conversionArguments with input, words and output, and checks that the result decodes. The conversion thread is gaining a way to refuse words that still name a size limit. When a row's words contain "-pass 2", it also runs a first pass with a pass log before the real run. The test has to take the same route, or it passes rows the app would refuse or run differently. So I wrap the words in Ffmpeg::sizeTargetedWords, passing MediaFixtures::durationSeconds of the input. I also assert that sizeLimitRefusal gives an empty string, because any refusal left at that point means the row is broken.

I could hand-build the first-pass command in the test. Instead I use the same helpers the thread uses. needsFirstPass decides whether a pass log is needed; I put the log in the test's temporary folder as "passlog". firstPassArguments builds the first run. The log prefix then goes into conversionArguments' new passLog parameter. A failure in either pass should report the row's arguments and FFmpeg's diagnostic. Rows without a size target keep an empty passLog, so their command is unchanged.